The screenshot scenes that show the card-drain window each set up the same studio configuration by hand: two watched card slots (CARD01 and EOS_DIGITAL) plus the server's incoming folder. The configured-with-rows scene and the failed-beside-ready scene copy this setup, and the copies differ only in whether clearing after copy is on. That makes the scenes fragile to keep consistent when the studio setup changes. The setup should be defined once and shared. Each scene should still choose its own clear-after-copy setting, and the rendered screenshots should not change.

Right now `configuredWithRows` and `failedBesideReady` each pull `model.settings()` and fill in `watchedSlots` with two `CardSlot` entries for `slotA` and `slotB`. Each points `remoteDirectory` at `world.folder("studio-server/Incoming")` and calls `model.setSettings`. The one real difference is that the first scene sets `clearAfterCopy = true`. The second never touches it, so it keeps whatever value `model.settings()` already holds. That default is probably false, but I should check it before I rely on it.

I'll pull this into one free function that takes the `ScreenshotWorld`, the `StagedModel` and a `bool clearAfterCopy`, and gets called right after `world.start()`. I'm passing the flag in rather than having each caller tweak settings again afterwards. A second `setSettings` round trip could trigger model reactions twice, and one call keeps the setup atomic. The catch is that `failedBesideReady` now sets `clearAfterCopy = false` explicitly instead of inheriting the default. If the default settings had it true, that scene's picture would change. So I need to confirm the default, or accept that false is the intended state for that scene. The other screenshot scenes in this file might repeat the same setup too. They still need a look to see whether they should use the helper.

To verify, I'll regenerate both screenshots and compare them with the current output. They should match pixel for pixel, with in particular the same slot labels and the same clear-after-copy indication in each scene.